When a "white under selection" bounds path is created for a layer that has no selected art of its own (the only selection lives in another layer), the white shape should still land behind that layer's artwork and come out selected. Today that case is not covered.

The WhiteUnderSelection variant of CreateBoundsPath probably finds the target layer's selected art and places the new path beneath it. When nothing in that layer is selected, there is no anchor to place it under. The placement then probably has to be worked out some other way, and it may not come out where we want. The sensible rule is to fall back to the back of the layer's group, which is the bottom of the stacking order for that layer. That matches the intent of "under" the content. Art selected in other layers must not act as the anchor, since placing relative to it would move the path out of the target layer. I still need to check what the code does today in this case.

The test selects the first child of the hidden layer's group, then calls CreateBoundsPath for the art layer with bounds {0, 10, 10, 0}. It asserts kNoErr. It also asserts that the art layer group's last child is the made path, which is the back of that group in this model, and that the path ends up selected.